The part browser keeps the worksheet's saved view in a hidden function-local static. That view is captured when browsing starts and restored when it ends. Because the state is process-wide, one browse can leak into the next. A test that shows a part and never ends browsing leaves a stale view behind for later tests. The browse state should belong to a single browse command run, so each run starts clean and restores exactly the view it saved. The tests should be able to drive that lifecycle explicitly.

Today EnterBrowseView stores the current view::Viewport in SavedView(), a function-local static optional, but only if nothing is saved yet. EndBrowsing copies it back into view::View() and resets it. ShowPart, AllParts and SpecificParts all reach that global silently. The "save only once" guard only works if every entry is paired with an EndBrowsing. If a caller, such as a test or an aborted path, skips the end call, the next browse keeps the old viewport, and the restore goes back to a worksheet view from an earlier run.

I want a small BrowseSession object that holds the saved_view optional. BrowseCommand creates one, and it is threaded by reference through AllParts, SpecificParts, ShowPart, EnterBrowseView and EndBrowsing. I could instead just reset the static at the start of BrowseCommand. That would still leave the state hidden, and every caller would have to remember the reset. An explicit parameter makes ownership visible and lets tests build their own session. The once-only save stays as it is within a session, so repeated ShowPart calls while stepping through parts still restore the original view. EndBrowsing on a session with no saved view still does nothing.

Any other callers of ShowPart or EndBrowsing need updating, and the header declarations probably need to change too. In the tests, each case now makes a local session and passes it to both calls. NoRedrawWhileAMacroPlays must still show Scale forced to 1 while browsing and Scale 2 restored afterwards, with no full redraws while a macro plays.